Reading item descriptions gets slow on large data sets. For every item, the reader copies the whole attribute list more than once. After every non-variant item it keeps another full copy, just in case a variant follows. It also looks up each character's description again for every attribute it reads.

Reading should scale better with many items and attributes, and the results must not change. Variants must still inherit their main item's attributes, without the name, and the variant's own values must still win. A character number of zero must be rejected with an error instead of being looked up.

Right now `ReadItemDescriptions` collects attributes into `attrs` and copies it into `stored` when an item is finished. When any item ends, it also copies `attrs` into `done`, and if the item was not a variant it moves that into `previousMain`. The copy is only needed if the next item is a variant, yet it is made for every main item. Each attribute also calls `CharDescByNumber(num)`, even though the set of characters is fixed for the whole read. The setup loop already walks every character once to gather mandatory and implicit ids, so the lookups are being repeated for nothing.

I'll fill a `byNumber` table in that first loop and index into it when reading attributes. For `previousMain`, I'll remember only the id of the last main item that finished. I have to capture `itemId` before calling `finishItem`, because `finishItem` resets it to zero. When a variant marker arrives, I'll fetch that item with `document.Item(previousMainId, false)`, so nothing gets created. I'll read its attributes back with `GetAllAttributes` and drop the `kItemNameCharId` entry, as the code does today. The other obvious option is to keep the cached vector but move into it instead of copying. That still holds a full copy in memory for every main item, and the document already has those attributes, so reading them back only when a variant appears costs less.

This is only correct if `GetAllAttributes` returns what `SetItemAttributes` stored for a main item, in a form that works with the `lastOnly` filtering. I still need to check that `SetItemAttributes` doesn't normalise or reorder attributes in a way that would change what a variant inherits. I also need to confirm that its signature accepts a moved vector. Moving `attrs` into `stored` leaves `attrs` in an unspecified state, so I'll call `clear()` on it straight after.

There are a few edge cases. If a variant comes before any main item, `previousMainId` is zero and I skip the lookup, so it inherits nothing, which matches the old empty `previousMain`. If the id doesn't resolve, the null check does the same. If `finishItem` throws, `previousMainId` is not updated, which matches the old ordering. Slot zero of `byNumber` holds a null pointer, and the existing check only rejects `num > n`. So a zero character number now needs an explicit throw before the table is indexed; I'm using `kDirInternal` for it. The ceilings `kMaxCharacters` and `kMaxStates` are being lowered alongside this, but nothing in this function depends on them directly.

Tests should read a file with main items followed by variants and check the following:
- Each variant inherits its main item's attributes, without the name.
- Where a variant gives its own value for a character, that value wins over the inherited one.
- A variant after another variant still inherits from the last main item.
- A variant with no main item before it gets no inherited attributes.

They should also check that a character number of zero raises an error, and that a number above the count still raises `kDirCharOutOfRange`. Finally, comparing the stored attributes on a large sample against the current behaviour would confirm that nothing else changes.